SetKeyInText sometimes silently drops a value. When the key appears in the content only without a following "=", for example in a comment or written as "key = value", the content comes back unchanged and the setting is lost. Setting a key should always leave a "key=value" line in the result.

Today SetKeyInText decides whether to append by searching the content for the bare key. If the key appears anywhere, even in a comment or in a spaced "key = value" line, it takes the replace path. That path looks for "key=" assignments, so when there is no such assignment it replaces nothing and returns the text unchanged. The early test and the later search use different strings, and that mismatch is the whole bug. The fix is to make the early check search for "key=" (the assignment string the replace path already builds) and to move its definition up. Content that mentions the key only in other text then gets the entry appended, with a newline added first if the content lacks a trailing one.

I am not trying to parse "key = value" forms or rewrite them. Appending is the conservative choice: it sets the value without guessing at the meaning of other lines. The fuzz target currently encodes the old behaviour, requiring the result to equal the content when the key appears only in other text. That special case has to go. The check should become unconditional: the entry is always present afterwards. The fuzz target already checks that a second identical set is a no-op and that unrelated lines keep their order. Those checks now also cover the appended case, which stays idempotent because the second call finds the assignment.